Right now the line store keeps every line as UTF-16. That means two bytes per character even when a whole GEDCOM file fits in Latin-1, and most files do. Large files should take about half the memory. Lines with characters beyond Latin-1 must still work, including when the two kinds are mixed or glued together. Saving to a file must give exactly the same output as before.

The save path currently takes each stored line as a QStringView from view(i), and fileLine receives a QStringView. It then slices it with GedcomLine::storedLevel, storedTag and storedRest, and the header check compares the tag against "CHAR". Once the store keeps Latin-1 lines as one byte a character, view(i) can no longer give a QStringView. It gives a StoreLineView that may be either Latin-1 or UTF-16, and storedTag and storedRest give back that kind too. The rest of fileLine builds the output with QString operations that expect a QStringView. Rewriting all of that to handle both encodings is more than saving needs.

So in the save loop I take line(i) as an owned QString. I pass that to fileLine, which now takes a const QString&. Inside fileLine I turn storedRest into a QString and keep a QStringView over that local copy, so the view cannot outlive its buffer. Saving copies each line, and then its rest once more inside fileLine, which is cheap next to the file write. The CHAR comparison keeps using storedTag, now typed as StoreLineView, so that view has to compare equal with a QLatin1String. The navigation and index code move to StoreLineView as well. Tests should check mixed Latin-1 and UTF-16 lines across blocks and when glued with appendToLast, check that Latin-1 text uses about one byte a character, and check that saved output is unchanged.